The native module can split a command line into the parts between its operators, but callers who want to know which programs run, and with what arguments, must regroup those tuples in Python themselves. They need the same parts keyed by program, in order, from the native side. Lines that are not ASCII should still go to the Python reader.

At present command_parts checks that the line is an exact ASCII str and splits the text at operators. It collects each part's words from program_start on into a Python list of tuples and then turns that list into a tuple. Because the Python objects are built inside the splitting loop, a second view cannot reuse the work. I plan to pull the splitting out into a helper, parts_of, that returns a std::optional vector of Words and nullopt for non-ASCII lines. command_parts then builds its tuple from that vector, so its result should not change. The new command_programs builds a dict that maps part[0] to a list of tuples of the words after it. Dict insertion order keeps programs in first-seen order, and repeated runs of the same program append to its list.

Indexing part[0] is fine because close_part only keeps a part when start < size, so every part is non-empty. PyDict_GetItemWithError needs a PyErr_Occurred check to tell a missing key from an error. The header and the METH_O entry with its docstring have to change as well, and <array> is probably no longer needed. Tests should pin down that command_parts returns the same tuple as before, that a program appearing twice gets two entries in its list, that a lone program maps to a list holding one empty tuple, and that a non-ASCII line returns None.